The timer test double still only knows timers that post ticks to an object. The timer service now also offers timers that run a function on the timer's own thread, and lets a running timer's period be changed. Tests need to start, fire, retime and kill such timers deterministically, and to check which period changes were asked for, without real threads or real time.

The fake service today implements caps, setEvent and killEvent. It keeps live timers in m_live, each holding a QPointer target and a kind. It records started and killed ids, and its fire posts one tick the way a timer thread would. The interface now declares pure virtual setCallback and setPeriod, so the fake no longer compiles until it overrides both. I give Live a std::function. For a callback timer, fire runs that function right there on the test's thread, which keeps tests synchronous instead of spawning a thread. A one-shot timer is still spent after its tick. setPeriod records an id and delay pair in a new retimed vector and returns false for an id that is not live, which matches the interface contract.

Edge cases. A callback may kill its own timer or retime it while it runs, so fire probably should copy the function out of m_live before calling it and not touch the map entry afterwards. refuseAll should probably refuse callback timers too. Tests should pin down three things: a handler that sets Interval produces a retimed entry rather than a kill and restart; disabling from inside the handler shows up in killed; and fire returns false once a timer is gone. I also tidy the pointer spacing to match the interface.